HTTP-DNS must stay quiet unless a resolver has actually been configured. Today, with no settings, as with orqtool get or a product whose configuration names no resolver, a lookup should ask nothing rather than reach some default resolver or send a query with an empty account. Users need a way to opt in from orqtool get, with --http-dns URL or --product FILE.

The fallback lookup runs through QueryHttpDns, using the settings set on HostAddressPool. When HttpDnsSettings is left empty, I want it to ask no one and return false with the output empty. Anything else would send host names to a resolver nobody chose. I still need to check whether the current code probably falls back to a built-in address or queries with a blank account, and turn that off. A configuration that names only secondaryResolver is still a real configuration, so it should be used even though the primary is empty. I decide "off" by whether any resolver is named, not by the primary alone.

The test swaps in a fake HTTP getter that counts calls. With empty settings, the lookup must fail, leave the output empty and make no request. With only the secondary set, it must succeed after exactly one request. The test resets the getter and the settings at the end so other tests are not affected.

Since the default is off, orqtool get needs an opt-in. --http-dns takes an http:// or https:// address and drops trailing slashes. --product takes its settings from a product file's Services block. The two options exclude each other.